The action scenarios spell out the same ritual over and over: write a file, queue it as the answer to the next file dialog, then press the button. Each test file wraps this in its own small helper: a shared loadProtocol with a hidden default action, a local loadTable, saveLengths and loadSpecimens tail, a CSV saving sequence. Some tests skip the helpers and write the steps inline. I want one uniform way for any scenario to say "load this content through this action" and "press this action, answering its file dialog with this name", so the tests read like the UI.

Today each test expresses a file-driven action as separate calls on Scenario. loadSpecimens ends by writing "imp.txt" with s.file, queuing it with s.answer and pressing "LoadFileIMP". saveLengths queues a name and presses "SaveLengths". The shared header's loadProtocol does file, answer and press, with the action defaulting to "LoadProto". Another test file has its own loadTable, which is the same as the end of loadSpecimens. In the Saving test, each unwritable case is written out as an s.answer line followed by an s.press line. These are the same two or three steps under different names, and because the answer has to be queued before the press, splitting them into two lines makes it easy to get the order wrong or leave an unused answer behind.

The cleanest fix is to put the step on Scenario itself, since every test already has one. I'll use a load(action, name, content) that writes the file, answers with its name and presses, and a press(action, answer) overload that queues the answer and then presses. Both have to keep exactly that order. That way the dialog request is still recorded, so checks such as the title of the last request in s.h.dialogs.requests() keep working.

I could instead keep loadProtocol in the header and add a saveLengths beside it. That only moves the sprawl around, and a defaulted action parameter hides which button a test presses. Writing the action name at each call site, as in s.load("LoadProto", ...) and s.press("SaveLengths", "m.txt"), is more honest. Once the local helpers reduce to a single call, I can delete saveLengths and loadTable outright. loadSpecimens stays, because it still builds the rows.

Some cases have to stay as they are. In RefusesWithoutSpecimensOrProtocolLines, the test counts the dialog requests, queues "m.txt" with a plain s.answer, and then checks that the refused press never asked. That split is deliberate, so I leave it as two calls. Cancellations still go through s.cancel(). In the Saving loop, the comments explaining each bad path ("a folder that is not there", "a folder stands where the file should go") should move onto the combined call so they stay attached to it. The lockable branch gets the same treatment.

The wider cleanup follows from this. loadProtocol leaves the shared header, and the header comment no longer lists loading a protocol among its shared steps. Its setUpBlocks switches to s.load. Other test files drop their own wrappers, including loadTable and the inline answer/press pairs in the CSV lengths tests. The protocol check that compares s.proto() and the ProtoPointBox counter can become a shared expectProtocol in that header while I'm there. Every remaining loadProtocol caller needs updating, and one may pass a non-default action such as a wireframe loader, which probably needs a look.

No expected values change, so the existing assertions are the test. The files written must stay byte-for-byte the same: " 3.000000  4.000000  10.000000 \n..." and the second file after the line edit. The dialog title must still read "Please Enter Filename for traditional Measures". No messages should appear on success, and the reported error count must still climb 1, 2, 3 across the unwritable paths. The current path must still follow the chosen folder. If all of that holds, the new Scenario steps behave exactly like the sequences they replace.